Two networking tests start coroutines by writing a capturing lambda inline and calling it straight away inside the call to `co_spawn`. The lambda object is a temporary that is gone once that statement ends, but the coroutine runs later and still reads its captured references through it. This is undefined behaviour: the tests can pass by luck, fail, or trip sanitizers. I want both tests, the stalled-handshake listener test and the dial-timeout test, to keep a lambda's captures alive for as long as its coroutine runs, without changing what either test checks.

In the listener test the honest peer's coroutine comes from a lambda that captures by reference and is called inline as the argument to `then_count`, inside `net::co_spawn`. The dialling test does the same when it passes the call straight to `co_spawn`. A lambda coroutine does not copy its closure into the coroutine frame. The frame keeps the implicit object pointer, which points at the closure. Here the closure is a temporary, so it is destroyed at the end of the full expression, well before `ctx.run_for` resumes the coroutine. Every use of a capture after the first suspension, such as `honest`, `next`, `me`, `address`, `short_limit` and `ctx`, then reads through a dangling closure. Today it probably works only because the stack slot happens not to be reused.

The smallest fix is to bind each lambda to a local (`honest_peer`, `dial_then_stop`) in the test body and call it in the `co_spawn` line. The closure then lives until the end of the test, and that is longer than `ctx.run_for`, which drives the coroutine to completion or stop. I could instead have the lambda take what it needs as by-value or by-reference parameters, since coroutine parameters are stored in the frame. But that changes the signatures and spreads the state out. Naming the lambda keeps the bodies as they are. I'll leave a short comment at the first site saying why it is a named lambda, so nobody later folds it back inline.

Edge cases: in the dialling test the coroutine calls `ctx.stop()` and may rethrow. Both still go through the named closure, which outlives the run, so nothing changes there. The futures (`honest_done`, `dialled`) are read after `run_for`, and the closures are still in scope at that point. Lambdas that capture nothing, or that are awaited right away inside a coroutine, are not affected. Still, the other `co_spawn` call sites in the file, such as `idle_after_hello` and `trickle_reply`, need a look to make sure they are plain functions rather than inline capturing lambdas.

No new assertions are needed. The tests should check exactly what they did before: the listener drops the stalled and trickling handshakes and then serves the honest peer and the next one, and dialling fails with "connecting to … timed out". The proof that the fix works is that these tests stay clean under AddressSanitizer, where a stack-use-after-scope on the closure would otherwise show up.